A level can now carry a look of its own, but its platform set and its light never show on the platforms: every still platform wears the game's plates in the shared light. Still platforms should wear the level's chosen set and its light, so each level looks like itself.

Today initPlatforms walks the played level's platforms, picks kStillPlatform or kMovingPlatform by whether the piece has a path, and builds each with makePiece from that kind's diffuse, specular and obj. Nothing reads level.look, so a level's platforms set and light are ignored. I'll hold the level in a local. I'll take the platform material once, before the loop, so that a lit level gets a single material of its own rather than one per platform. Then I give that material to every platform, moving ones included.

Only still platforms take the set's colour and shine textures, so a moving platform still stands out. A piece whose look names its own image keeps that image. An empty set name leaves the game's plates. platformSetTexture loads each image the first time a level shows it. A test should check that a still platform in a level with a set gets the set's textures, and that moving and self-imaged pieces do not.